The Huffman tree build reads one count past the number of bins it is given. Today that only works because the coder's count arrays stay zero beyond the bins in use, and the test has to pad its counts with zeros to match. When the buffer holds exactly the counts in use, the build reads past its end. When the buffer holds leftover nonzero counts after the active bins, they can change the codes. The build should depend only on the first numBins counts, whatever memory follows them.

Right now the test in `HuffmanTree.MatchesTheReferenceBuildForSmallAndWrappingCounts` copies the random counts into a 256-entry zero-filled vector. Its comment states the reason: the build looks one ahead. That contract is fragile. Every caller has to leave at least one zero after the active bins, or the build reads memory it does not own. Any nonzero value left over from an earlier frame, or from a higher rate with more bins, gets folded into the result. The fix belongs in the build. Its look-ahead needs to stop at the last bin in use and treat a missing next count as zero, which is probably what the zero padding was standing in for. The other option would be to document that callers must zero the slot after the active bins. I reject that because it keeps the out-of-range read and makes every user of the coder's count arrays carry the burden.

The test should pin down both failure modes. First, build from a vector holding exactly `counts.size()` entries, so a sanitizer build reports any read past the end. Second, build from a 256-entry vector whose tail is filled with a nonzero value such as 15, and require the codes to equal `buildWideTree`'s reference for the same counts.

The edge cases are already in the random setup. Bin counts can be as small as 1, and individual counts are often zero. I also keep the sequence that rebuilds after a build with one bin at rate 320. That build now runs on the stale buffer, so all the leftover data sits past its single bin. After it, the exact vector must again reproduce the expected codes, which shows that the earlier build leaves nothing behind in the tree.